The check for whether this program sits in its registered install folder compares only long-name spellings. It misses the same folder reached through a junction, a mapped drive letter or a UNC path, so a real installation is taken as foreign. Any spelling of the same folder should match.

Today IsRegisteredInstallation runs LongFolderName on the registered InstallDir and on our own folder, then compares the two with lstrcmpiA. GetLongPathNameA only expands short names. A junction above the folder, a drive letter mapped onto it, or a UNC spelling still gives different text, so the comparison fails. Meanwhile the guard code already has a private FinalPath helper built on GetFinalPathNameByHandleA, loaded through GetProcAddress because the call only exists from Vista on. I'll move that helper into the path module as FinalPathOfHandle, next to CanNameFinalPaths, and add IsSameFolder. HandleIsAt then calls those instead of its own copies. LongFolderName and EqualNoCase go away.

IsSameFolder checks in order, cheapest first. First the letters are compared, ignoring case and trailing backslashes. Then both paths are opened with backup semantics and compared on volume serial plus file index, treating an index of zero as no answer. Last comes the final path, because two drive letters onto one folder may report different serials. If either folder is missing, the answer is false unless the letters match. Before Vista only the letters and the index decide. Tests should cover the short name, a junction, a trailing backslash and a missing folder.